Some stored counter numbers stop a counter for good today. A number saved as "41.0", " 41.00 " or "41." is plainly 41, but the saving step treats it as no number and fails every time. A given number also cannot open a new key when the rule's StartNumber is not a number, even though the given number could be the first value. A whole decimal should count as its digits, and its next number should be written plainly ("42"). A given number should be able to start a key by itself. Where possible, a counter step should take one round trip instead of a locked read followed by a write.

Today the saving step works in one of two ways. In a transaction of its own, it reads the row under an update lock and advances it by compare-and-set on the key columns and the number it read. Without a transaction, a single UPDATE computes the next number and returns it. ReadCounterNumber accepts only 1 to kMaxCounterDigits digits with blanks around them, which is the same test as Dialect::IsNumeric of the trimmed text. So a stored "41.0" is no counter number, and the step fails on it in both modes. A new key also needs StartNumber to read as a counter number even when a number is given, so a given "57" with StartNumber none fails and writes nothing.

My first change is to widen ReadCounterNumber. Digits may be followed by a decimal point and only zeros, and the result is the digits alone: "41.00" gives "41", and "41." gives "41" too. "12.5" and "12.50" stay rejected because their fraction is not zero. "4 1" stays rejected because blanks are allowed only around the number. The database's IsNumeric still takes the digits alone, so the single UPDATE's condition skips "41.0". For that case I need a fallback. When the UPDATE changes no row, the step reads the row and writes by compare-and-set against the exact stored text. "No row changed" then covers three cases: a new key, a number only the engine reads, and a row already at or above a given number.

This also lets me simplify how the forms are chosen. On PostgreSQL, the locked read followed by a write costs two round trips. The single UPDATE ... RETURNING is as atomic, because the row is locked only for the statement and a concurrent step waits and then works on the number this one wrote. So PostgreSQL always uses the one-statement form, and SQLite uses it when withOutMTS is on. SQLite with its own transaction keeps the read and compare-and-set, but I take the write lock at the start, probably by beginning the transaction immediately. SQLite has one writer at a time anyway, so this costs nothing more, and it avoids a read lock that later fails to upgrade. A new key's row goes in with ON CONFLICT DO NOTHING. If no row is inserted, a concurrent first request won the race, so the step counts as lost and reads again, within the bounded retries.

There is an edge case with a given number. The UPDATE raises the row only when it is numeric and below the given number. Otherwise it touches nothing, and the fallback read returns the row's number, so a counter advanced past the given number is never set back. For a new key with StartNumber none, the row is made with the given number when one is given and the step saves. A preview, or a save without a given number, still fails before writing anything. When StartNumber is none, the result for that new key is the given number.

The header comments need rewriting to describe the two forms, say that a preview is one plain read without a transaction or lock, list the three places a "lower number" condition comes from, and document the new number shape and the StartNumber exception.

Tests should pin down several things. "41.0", " 41.00 " and "41." must advance to "42", while "12.50" and "4 1" fail and stay untouched. A given "57" with a bad StartNumber must create one row holding "57". In the race test, a hook between read and write only fires when there is a read, so those cases should store "41.0" to force the fallback. Then "70" written meanwhile must be kept, and "50" must be raised to "57".